URL parsing in the browser shell depends on the process locale. The scheme, and the host for http and https, are lowercased with std::tolower, and percent-escape digits are checked with std::isxdigit. GTK switches the program to the user's locale at startup, so in some locales these calls can fold or classify bytes differently than they would for plain ASCII. The same address could then compare or route differently from one machine to the next. Parsing should treat these parts as ASCII no matter the locale. The cleanup and error handling around the parser should also be tidied.

Right now `lower` maps `std::tolower` over every byte, and `hex` calls `std::isxdigit`. Both follow the current C locale. GTK starts the user's locale, so the result of lowercasing a scheme or an http/https host, and of deciding whether a "%" begins an escape in `escape_stray_percent`, can depend on the machine. URL schemes and these host comparisons are meant to be ASCII case-insensitive. I'll switch to `g_ascii_tolower` and `g_ascii_isxdigit`. They ignore the locale, and the file already includes glib.h. That also removes the need for `<cctype>`. I'm not writing a hand-rolled ASCII table because glib already has one.

In `parse_url` I'll also clean up how the parsed `GUri` is released. The function currently calls `g_uri_unref` by hand at the end and keeps a `GError` it never reads, only to clear it. I'll wrap the result in a `std::unique_ptr` with `g_uri_unref` as the deleter, which needs `<memory>`. Then any early return, or any return added later, still frees the URI. I'll pass nullptr for the error, since its contents were never used. The copy of the input into `owned` made before parsing is wasted when the parse fails, so I'll build `u.text` from `text` only on success. The fields read out of the URI stay the same.

Edge cases: bytes at or above 0x80 in a host must pass through `lower` untouched, since `g_ascii_tolower` leaves non-ASCII alone. Tests should check that a mixed-case scheme and an http host come out lowercase, and that a host with high bytes is unchanged. A stray "%" next to non-ASCII bytes should be escaped, and a valid "%2F" should be kept. An unparseable string should still give nullopt. Ideally one test runs under a non-C locale such as Turkish to show the result does not change.